When the web view moves to another document (a navigation, a reload, or the built-in page), the application that owns the page keeper is not told. Only the web process dying is reported. The owner needs to hear about every document change so it can drop or reset anything it kept for the page that has gone.

PageKeeper connects to "load-changed", "load-failed" and "web-process-terminated" on the view. The only hook it gives its owner is `page_lost`, which runs when the web process has died. On a normal navigation, a reload, or a switch to the built-in page, the old document is gone just the same, but the owner gets no signal. Any per-page state it holds, probably including calls in flight, is left behind. I will add a second callback, `page_changed`. The constructor takes it and stores it next to `page_lost_`. `on_load_changed` calls it at WEBKIT_LOAD_COMMITTED, because commit is the point where the new document actually replaces the old one.

The call has to come before the `built_in || uri == nullptr` early break, so the built-in page and documents with a null URI are reported too. Reporting at STARTED instead would be too early, since a load can still fail there and the old page would stay. The constructor signature changes, so every caller must be updated to pass the callback. Tests should check that the callback fires once for each commit, including for the built-in page.